When another program, such as a virus scanner or an editor, briefly holds a file the run needs, the run either fails or blocks. Instead it should wait and retry. It should still let the user end the program during that wait. The window should stay responsive while it waits.

RunHost currently has hooks for passed-over documents, dry-run reports and the pause after a document. It has no hook for waiting on a held file. The file layer is gaining retries with a growing pause: it doubles each time up to a one-second cap and gives up after a limit. Those retries need someone to do the actual waiting. If the file layer just sleeps, the window's event loop freezes and an end request goes unseen until the wait runs out. So I am giving RunHost a virtual PauseWhileFileHeld(pause) that returns false when the user has ended the program. The default sleeps and returns true, so console hosts and tests need no change. The window host overrides it with the same MySleep it uses between documents. It processes events and checks endRequested_.

Prepared-ahead documents may call this hook from several threads, and the comment must say so. Otherwise overriders may assume a single thread. The run wraps the host in a HeldFileWait through WaitingThrough, and the file layer turns a false return into WaitEnded, which the run catches. Tests should pin down three things: a false return stops the run at once, the default override still retries, and a file that stays held ends in the held-by-another-program error.